`fxhost validate` checks VST 2 plug-ins and Audio Units, but it cannot check LV2 bundles. Running it on an LV2 plug-in should put it through the same battery as the other formats: processing, automation, state, audio-path allocations, bypass, lifecycle and the editor. It should also run the checks that only make sense for LV2: instantiating with missing or malformed features and options, leaving optional ports unconnected, and sharing buffers between inputs and outputs in place. Our own LV2 bundles should pass at the highest strictness. A deliberately misbehaving LV2 plug-in should fail exactly the check that matches each of its faults.

Today the LV2 host class offers one path: `instantiate` takes a rate and a maximum block, always hands over the URID map and unmap and a full options list, and sets the nominal block to the maximum. After that the class runs the plug-in internally, for rendering and for the UI. There is no way to tear the instance down and make it again. The audio ports are private, and the caller cannot drive `run` block by block. That covers what fxhost needs for rendering, but a validator needs to hold the instance itself, the way it already does through the VST and AU subject loaders.

The first piece is a choice of what to offer at instantiate. I'll add an enum with four cases: everything, nothing, everything but the URID map, and bogus options. The bogus case gives block lengths of the wrong type, a negative nominal length, a size that fits no type, and an unknown key. The enum is a defaulted parameter, along with a nominal block length where 0 means "same as max", so existing callers stay unchanged. While in there, I'll fold the minimum block length of 1 directly into the options initializer instead of patching entry 1 afterwards. Instantiate will call `release()` first, so a check can instantiate repeatedly, e.g. under each offer in turn and then normally. `instantiated()` lets a check ask whether the plug-in refused, which is the acceptable outcome for a missing required feature, as opposed to crashing.

Next, the running surface. It exposes the audio input and output port lists, the MIDI port, and the port count. It also reports `lv2:connectionOptional` per port and `lv2:inPlaceBroken` for the plug-in, and offers `connectPort`, `activate`, `deactivate` and `run`. Control inputs stay wired to `values_`, and `controlValue` hands out a stable pointer, so automation checks can watch what is actually connected. Atom ports need a reset between blocks: inputs get empty sequences, outputs get their capacity back. For that, the loader has to record per atom port whether it is an input, in a vector parallel to `atomPorts_`. `midiBuffer` returns the MIDI input's buffer and its capacity, so the MIDI check can write events, and `mapUri` lets it get the MIDI event type.

Bypass means the control designated `lv2:enabled`. The loader finds it by designation on input ports and stores the control index, or -1 if there is none, so the check can skip. State has two halves. `saveState` serializes control values plus whatever the state interface stores into Turtle text, and `restoreState` reads it back. A private static port-value setter serves as the restore callback. `hasStateInterface` says whether anything beyond controls is saved. The UI also gains `portEvent`, so the editor check can push values in the way a host does.

Edge cases: when the plug-in refuses a bogus offer, that should count as a pass, while a crash or a fault should not. Optional ports really do get null pointers. For in-place runs, the plug-in must produce the same output as with separate buffers unless it declares in-place broken. A plug-in with no MIDI skips the MIDI check, and one with no presets skips the presets check. Release must be safe when nothing is instantiated.

Tests should pin down two things. First, our three bundles pass every shared check at strictness 10, MIDI passes only for Tirrow, presets skip only for GrumboChorus, and the ports line says in place gave the same output. Second, the misbehaving bundle fails only the check named for each fault: allocate fails audio-path, needs-map fails features, null-port and in-place fail ports. The rest is wiring in the LV2 checks and loader alongside the VST and AU ones.